The video resource has no movie-side behaviour of its own today. Its states are not written as "vid " chunks carrying the segment's media position and remaining fields, or black up to the window end. A record starting does not stamp the codec's media data into its segment. AFD changes that arrive during or at the end of a record are never written back into the segment's media data. Without these, video playback, record and AFD tracking in the movie are incomplete.

The video resource class currently overrides only configuration, property and file-type hooks. The base resource's HandlePortStateChange and HandleRecordUpdate return S_OK and take an IUnknown movie. I am narrowing those to IMovie in the base so the video class can reach the segment media data directly instead of querying for an interface. I am adding overrides for AddState, AddBlackState, HandlePortStateChange and HandleRecordUpdate. A state is one 32-byte "vid " chunk holding start, file code, media position, fields left, offset and flags. An open record's fields left runs on to near 0x7FFFFFFF minus the movie position, while a bounded record keeps the segment's remainder. The flags come from media-data offset 24, or offset 0 for file types 5 and 6. Black carries a zero file code and position, with fields left up to the window end.

For AFD, I already track m_afdCode, m_afdPosition and m_lastWrittenAfdCode. Only the code is remembered, so I am adding m_lastWrittenAfdPosition to avoid rewriting the same AFD at the same place. A transition into record writes the media data to the movie's last segment. Other transitions, including record to record, write nothing. A record ending writes the AFD that arrived with it. Tests should pin the chunk bytes for play, open record, bounded record, types 5 and 6, and black. They should also check that only the last segment receives the media data when a record starts.